The cloud-provider command sources sit in the namespace skyherd::cloud_provider, while their directory is cmd/cloud_provider. They should live in skyherd::cmd::cloud_provider so the namespace matches the directory layout. That makes symbols easier to find and avoids confusion with any non-command cloud_provider code. Behaviour and output of the show-volume-types and related commands must stay exactly the same.

This file defines the show-volume-types command. It opens and closes skyherd::cloud_provider, even though it includes cmd/cloud_provider/cloud_provider.hpp and cmd/cloud_provider/listing.hpp. I am moving it into skyherd::cmd::cloud_provider. Of the namespace lines, only the opening declaration and the closing comment change. The anonymous namespace, kInstanceFamilies, volumeTypeRow, the family-filtering helper and ShowVolumeTypesCmd all keep their bodies. I could leave a namespace alias or a using-declaration at the old name, but a clean rename keeps one canonical name. The sibling files for instance types, volume properties and the listing test move in the same step. Headers and any external caller still qualifying skyherd::cloud_provider also need a look, or linking will fail on mismatched declarations. That includes whatever registers CloudProviderCmd.

While I am here, I am reflowing the Record initializer in volumeTypeRow to the formatter's line width. Its columns and their order stay DisplayName, Id, StorageClass, ConfigFieldsList, SupportedInstanceFamilyList. Nothing observable changes. The listing tests, which move into the new namespace themselves, should keep passing unchanged: subcommand names and aliases like svt, table and JSON output, and the family filter that drops types with empty supportedInstanceFamilyNames. A clean build with no leftover references to the old namespace is the real check.